This test file carries a few spots that read worse than they should. One suffix-stripping helper in the refusal-command test checks lengths by hand with C string calls before calling ends_with, and that pulls in a C header used nowhere else. A nested conditional in a SCOPED_TRACE is crammed onto one overlong line. A one-line loop body has no braces. I want these cleaned up so the tests are easier to read and match the project's formatting and style, with no change to what any test checks.

Inside the lambda that pulls a printed command out of fOutput, the loop walks over C string literals for the trailing phrases, namely "; then run this command again.", "; then install again." and " (it may need sudo)". For each one it checks lCommand.size() >= std::strlen(lEnd) before it calls ends_with, and then trims with a second strlen. The size guard adds nothing, because std::string::ends_with already returns false when the suffix is longer than the string. It is the only reason <cstring> is included. If I make the loop variable a std::string built from each literal, I can call ends_with and trim by lEnd.size(), and that drops both the guard and the header. I could keep const char* and only remove the guard. But I would still need strlen for the resize, so the string form is cleaner. The cost of building three small strings per call does not matter in a test.

The behaviour must stay exactly the same. Each phrase is still checked in the same order, and at most the matching tail is cut from the end. Because the loop runs through all three phrases, a command that ends in two of them in sequence is trimmed as it was before. The early return for a missing anchor is left alone. I still need to check that nothing else in the file uses strlen, memcmp or another <cstring> function, so that removing the include does not break the build.

The other two edits are layout only. The chained ternary in the SCOPED_TRACE is split so that each branch sits on its own line, aligned the way clang-format does it. The single-statement for loop that calls lAcl on zelvo, icons and applications gets braces. No new test is needed. The existing RunCommand tests passing as before is the check, since the messages they match and the commands they extract do not change.